The club server has no tournament support. The game client asks for the game tables and who sits where, tries to take or leave seats, and requests tournament ratings, top tens and a player's place, but the server has nowhere to keep any of this. It should remember the occupant of each table seat, keep every player's running tournament score, game count and rating (the mean game score), update these when a table's game finishes, and answer top-ten and place queries by score, rating or games.

Today the store interface covers accounts, stats, likes, news, files and settings, but nothing about tournament tables. The service layer needs to list taken seats, seat a player, free one seat or a whole table, credit a finished game, and rank players. All of that has to live behind the abstract store so the SQL backend and any other implementation stay interchangeable. So I add a small player record, holding nick, country, city, sex, ip, score, games (kon) and rating, plus a seat record that pairs it with a table and seat. I also add a key enum for score, rating or games, which saves me three copies each of the top and place calls.

The contract needs to be exact, because the service maps statuses to replies. TakeSeat returns Conflict when the seat is taken or the player already sits somewhere. The SQL side does that with a unique nick key and a (tbl, seat) primary key under ON CONFLICT DO NOTHING. FreeSeat with a nick frees only that player's seat and returns Refused otherwise, and freeing a seat that is already empty counts as Ok. FreeTable with table 0 clears every table. RecordTourGame credits the seated players' absolute seat scores 1..4 and one more game in a single step, so a half-applied game can't occur. TourPlayer returns NotFound for someone with no tournament game. The rating is the rounded mean, and zero games gives 0. TourPlace is 1 plus the count of players with a strictly higher value.

Tests should pin down the double-seat conflict, Refused versus Ok in FreeSeat, clearing with table 0, ties in TourPlace, ordering in TourTop, and rating rounding on negative means.